Loading a large point text file into a TIN is slow. Every line is parsed on one thread, and vertices are added one at a time. We want files read in blocks, with parsing spread over several threads. The resulting points, messages and counts must stay identical whatever the thread count. Running out of memory must fail cleanly, leaving the TIN unchanged.

Today the TIN class only forwards single-vertex insertion to its vertex layer: `ajouterSommet` and `ajouterSommet3d`. So the point-file reader has to push each point through the layer's per-point path. The reader is being reworked to cut each block into pieces that are parsed on worker threads into arrays of x, y, z triples. Those results then need to go into the TIN in file order, in bulk. The layer is getting `reserver`, `ajouterSommets(xyz, n)` and a span-of-spans overload that copies several arrays in order on the computation's threads. The TIN is what the reader holds, so I am adding thin forwarders: `reserverSommets`, `ajouterSommets` for one array, and `ajouterSommets` for pieces. That way the reader never reaches into `sommets_` directly.

The edge case that matters is memory. Each call returns false with nothing changed. This lets the reader report the shortage without leaving a half-filled layer. The box must widen as it does for single insertion. A test should check that reading with one thread and with several gives the same vertices and box, in file order.